Some source lines run past the project's line-length limit. One is the list of accepted names in the ProductName test, and others are in neighbouring files. Rewrap them so they fit the limit, leaving behaviour and test coverage exactly as they are, so formatting checks pass and the code reads cleanly.

In the AcceptsOrdinaryNames test, the loop's initializer list puts "Tessaryn", "T", "Tessaryn Pro 2", "Tes.saryn", "Cone", "CONSOLE", "COM10", "LPT10" and the escaped "COM\xE2\x81\xB4" on one line, and that line is over the limit. I'll move the "COM\xE2\x81\xB4" entry onto its own continuation line, aligned with the brace. The "Gr\xC3\xBC\xC3\x9F" and "e" pieces stay as they are. They are adjacent string literals, so they concatenate into one element, and no comma can go between them. The set of names checked against isUsableProductName must not change by even one entry.

The same wrapping is needed in a few other places: the CreateProcessW argument list in runHidden, the throw in temporaryFolder, and the address list in the PlainAddressesHaveNoShellCharacters test. This is probably the formatter's column limit applied by hand. There is nothing new to test. The existing tests should pass unchanged and keep the same element counts.